The castle scene always draws its terrain with the fine grid, whose spacing widens by a fixed 6 % per step away from the castle. This holds even in the mirror pass and when the castle is so far away that each fine cell covers less than a pixel. In those views we spend a great deal of geometry on detail nobody can see. The terrain should be drawable at a coarser resolution in those cases, with the castle window still fine and the outer grid thinning out much faster.

Right now `gridAxis` hard-codes the 1.06 factor in both of its loops. The first loop walks outward from `lo` down to `LO`, recording `fmax(b, LO)`. The second walks from the window's high end up toward `HI`. `terrain` just forwards `fine` to two `gridAxis` calls with fixed windows and bounds. So the only knob is the fine spacing, and the whole grid's density outside the window is fixed. To build a second, cheaper terrain mesh, I make the growth a parameter that flows through `terrain` into both loops of `gridAxis`. It defaults to 1.06 in the header so existing callers keep their meshes. I don't coarsen `fine` instead, because that would blur the castle and the near lake too. Changing only the growth keeps the window identical and drops the steps outside it.

The scene builds both meshes. The culler then has to pick one per pass, using the mirror flag or a pixel-size estimate of a terrain cell at the castle. The draw call has to use the matching buffers, because the index spans differ. The spacing constant therefore belongs somewhere the culler can see it. Tests should pin the axis entry counts for the real windows at a larger growth, such as 1.2. They should also check that the first and last entries are still exactly `LO` and `HI`, and the default cases must stay unchanged.